Going back through the return history from the listing window can hit a problem in the history code, and that problem has to reach the user as a message. It should not be raised deep inside core code. The window should still restore the entry's mode and position, and the user should see what went wrong.

Right now TDWin::goBack takes a plain ReturnEntry from history().removeReturnsDownto(i) and applies it directly, so any fault in the history layer never reaches the window. The core tracer code is being moved away from calling showMessage itself. TTraceVis now queues its faults for EvPaint to drain, and the return history now hands back a TResult whose value comes with an optional error. So goBack has to receive that result. If removed.error is set, it shows the message, then goes on with removed.value to pick hex mode or the other mode and restore the position.

I keep using the value when there is an error instead of returning early. The gadget path does the same: it paints last.value and reports last.error afterwards. Because of that, the history is expected to still give a usable entry. This file needs core/ui/prompt.h for showMessage. A test should check that an error result makes exactly one message appear and still restores the returned entry's mode.